Turning the mouse wheel over a control bound to a parameter changes the value without telling the host that an edit began and ended. Automation recording and undo can miss those changes. Each whole-notch wheel event on a bound control should count as one complete edit gesture.

Right now the editor window passes wheel events to the control under the pointer and opens no gesture around them. The EditorWindow routing test states this directly: after "wheel 0", "wheel -2", a hover and a double click, it expects the plugin log to be empty. Press, drag and release on a bound control are already framed with begin and end. The wheel is the gap. I will put the framing in the router, the same place the press framing lives, so each control does not have to remember to do it.

One wheel event is one gesture, however many whole notches it carries. So "wheel -2" produces one "begin 2"/"end 2" pair, not two. A partial notch with a delta of 0 opens no gesture. An unbound control opens none either. If a press already holds a gesture, a wheel event during it must not add a second begin/end pair. I will update the EditorWindow expectation and add a routing test that covers these cases, including that the control still receives every wheel event.